A simulated device whose bench file names a chip profile, such as FT232H, still lists through getDeviceInfo with the FT232R's type, USB ID and description. Programs that identify or pick devices by what the driver reports therefore see the wrong chip. A named profile should list exactly as the real chip does. An unknown profile name in a bench file should be refused with a message that names the valid profiles.

Today each entry in kChips holds only timing and FIFO figures: the name, FIFO sizes, packet size, latency, sample rate and latency timer. Nothing in a profile says what the driver would list for that chip, so applying a profile changes how fast the device behaves but not what it reports. I want each profile to also carry the D2XX device type and the combined vendor/product ID. Those are FT_DEVICE_232R 5 with 0x04036001, 232H 8 with 0x04036014, 2232H 6 with 0x04036010, and 4232H 7 with 0x04036011. Keeping them in the table puts a chip's behaviour and its identity in one place, which is better than a separate lookup keyed by name in Device::setProfile. I am documenting the values in the table comment, including the FT_FLAGS_HISPEED flag that the H series report on a high-speed port. Where that flag actually gets set still needs a look.

The other half of the job is in Device::setProfile. It should copy the type and ID, but only for a named profile. A "custom" profile should leave whatever the device listed as. The description should change only if it is still the default "QZ simulated <old name>", so that a description chosen in the bench file survives. The bench loader needs an error for an unknown profile that lists the choices, so I am adding chipProfileNames, which joins the names with ", ". A test should load an FT232H bench and check that it reports type 8, ID 0x04036014, the high-speed flag, and the matching description. A second test should check that profile "FT232X" fails with a message listing FT232R, FT232H, FT2232H and FT4232H.